The AVC and HEVC SPS test files each build the start of a VUI by hand: aspect ratio, overscan, video signal with colour description, and chroma location. Each also carries its own copy of the emulation-prevention routine. The copies match apart from the chroma location value. Move both pieces into the shared test helpers so the suites cannot drift apart and new parameter-set tests can reuse them.

Today the AVC test's Rbsp and the HEVC test's SpsNal write the same VUI opening bits. Each writes an aspect flag, an 8-bit idc, and a 16-bit width and height only when the idc is 255. Then come an overscan zero, the video signal bits with the 0x010101 colour description, and the chroma-location flag. The only difference is the two Ue values that follow: 0 for AVC and 1 for HEVC. Both files also define a local Escape that inserts 03 after two zeros when the next byte is 00–03. I'll put PutVuiStart and EscapeNal in the shared helper source next to Ue, declared in the shared header, and keep chroma_loc as a parameter so each codec keeps its own value.

The aspect_idc stays a signed int, because a negative value means "no aspect". It is cast only after the >= 0 check. The HEVC fields that follow the shared start stay in the HEVC test, starting with a zero bit and the field_seq bits and then the default display window. The existing tests already pin the behaviour, notably EmulationPreventionBytes, which asserts at least two inserted bytes. The HEVC parse checks should give the same results, since the bits written should come out identical.